When `quill edit` fails to read its input or to write its output, the message on stderr gives only a generic result message for the error code. The underlying cause, which the file layer often knows, is left out, so users cannot tell why a file was rejected. `edit` also does not accept the reading options that `convert` now takes. The goal is for `edit` to report read and save failures together with their cause when one is known. It should also accept and document the same reading flags as `convert`, so the commands behave consistently.

Right now `runEdit` reads the input with `readImageFileWithCaption`. On failure it calls `exitCodeFor(rc, input)`, which posts only `resultMessage(code)`. The request carries a `failureCause` string, but nothing passes it along. On the save side, `runEdit` wraps `writeDocument` in `saveExitCodeFor`. That loses the cause as well, because `writeDocument` only returns the `ResultCode` and keeps its own request internal. The shared helpers now take an optional cause, and the write helper has become `saveDocument`, which does the save and reports the failure and returns the exit code. It does this because the cause only lives inside that helper's request. So in `edit` I pass `request.failureCause` into `exitCodeFor` after the read, and I replace the `saveExitCodeFor(writeDocument(...))` wrapping with a single `saveDocument` call, the same way `import` does.

For reading options, I add a `ReadFlags` instance and parse it with `takeReadFlag` in the argument loop, using the same Taken/Error/NotMine switch as the other flag groups. I put that check before the unknown-option rejection so its flags are not refused. I call `applyReadFlags(reading, host)` before the read, and `kReadFlagsHelp` goes into `editUsage`. `convert` applies the read flags after validation and before any reading, and I keep that order. A bad read flag should produce a usage error, not a runtime failure.

Edge cases: an empty cause should print the same message as before, since the cause parameter defaults to empty. An `Exists` refusal still gets the `--overwrite` hint through `saveExitCodeFor`. Tests should check four things. First, a corrupt input to `edit` prints the file name followed by a message that includes the cause. Second, a read flag is accepted and listed in `edit`'s usage. Third, an unknown flag is still rejected. Fourth, saving over an existing file without `--overwrite` still shows the hint.